The canvas can only show the whole image fitted into the view, enlarged to at most 16 times. There is no way to look closely at individual pixels of a large photo, or to shrink a picture below its fitted size, and no way to move around an enlarged image. I want zooming in steps from a sixteenth up to 32 times. Zooming should keep the pixel under the pointer in place where the image edges allow, and scrolling or panning should stop at the image's edges. Selections and crops must still map to the right pixels at every zoom.

Today the geometry helpers assume one layout. `displayScale` takes the smaller of the two fitting ratios, capped at `maximumDisplayScale` (16). `fittedImageRect` centres the scaled image in the bounds. `canvasToPixel` and `pixelToView` convert between view space, which has y up, and pixel space through that fitted rectangle, and `canvasToPixel` clamps each coordinate to the image. Nothing records a chosen scale or a scroll position, so the canvas cannot show anything other than the fitted view. The comment on `displayScale` also has the ratio backwards: it says image pixels per view point, but the value is view points per image pixel.

I plan to add a small value type that carries the scale and the pixel-space point shown at the view's centre. A scale of 0 means fitted, so a default-constructed value is the old behaviour. I'll give every existing conversion a defaulted zoom argument instead of writing a parallel set of zoomed functions. That way current callers keep compiling unchanged, and one function, `imageRect`, becomes the single source of where the image lies. I store the centre in pixel space rather than as a view offset, probably so the same spot stays centred when the view is resized. The new step, zoom-about-point, scroll and percent helpers go into the same header so the canvas widget only has to keep the value and pass it along. That widget still needs a look for wheel, pinch and keyboard handling.

The layout rule is per axis. Along an axis where the scaled image is no longer than the view, the image is centred and the stored centre is ignored. Along an axis where it overflows, the centre decides the position, but it is clamped so the image never pulls away from the view's edges. This covers a panorama at a quarter scale that overflows only horizontally, and a 3×2 image at 32 times with a centre far outside it. The same clamping has to happen in `scrolledBy` itself, not only when drawing. Otherwise a big scroll past an edge would pile up in the stored centre, and a small scroll back would seem to do nothing.

The zoom steps run 1/16, 1/12, 1/8, 1/6, 1/4, 1/3, 1/2, 2/3, 1, 3/2, 2, 3, 4, 6, 8, 12, 16, 24, 32. From a factor between steps, the first step goes to the next value in that direction, so 0.35 goes up to 0.5 and down to 1/3. Stepping is clamped at both ends. The factor is in device pixels, so `zoomPercent` multiplies the scale by the screen's ratio. A scale of 0.5 on a 2× screen reads 100 %.

The tests should pin these properties down over a spread of image sizes, scales and centres. At every zoom, a pixel sent to the view and back returns to itself. Overflowing axes cover the whole view and non-overflowing axes are centred. The shown width equals scale times image width. A default zoom gives exactly `fittedImageRect`.

For `zoomedAbout`, the pixel under the pointer should stay there from the fitted view to several scales. Zooming about the view's lower-left corner at 100 % keeps pixel (0, 0) there. For scrolling, a move of 100 right and 50 down shifts the centre by the opposite amounts in pixel space. A huge scroll pins the image's corner to the view's corner, and a small move back takes effect immediately. Scrolling a fitted view changes nothing. A table of `zoomStep` cases should cover in-between factors, both ends and multi-step jumps. The test that loops over the x and y axes uses tuples, so the test file needs `<tuple>`.